Pricing every cell in full is slower than it needs to be. On mixed grids, whether a cell is occupied looks random from one cell to the next, and the per-cell loop spends much of its time on that. After rivals go stale, the next pricing also notes them even when no keeping will follow to use them. I want full pricing, and the pricing that comes after it, to cost less. Prices, catchments, free prices and market customer counts must stay exactly as they are now, because the simulation's results must not change.

Today PriceRows decides `note` as `!all && (keep || rivalsStale_ || epochs_ % 8 == 0)`. Whenever rivals are stale, the next pricing notes them. But noting only pays off if the pricing after it tries to keep markets. `keep` needs `keptLast_` or `epochs_ % 8 == 1`. In the churning case the comment describes, `keptLast_` is false, so the rivals noted would only go stale again unused. I am replacing `rivalsStale_` in that condition with `keptLast_`. Rivals are then noted when keeping is on, when cells kept their markets last time, or on every eighth pricing. That eighth pricing is exactly the one that sets up the try at `epochs_ % 8 == 1`. `rivalsStale_ = !note` still tracks the outcome, so `keep` never uses stale rivals. I will extend the comment to say where rivals are noted now.

In the full-pricing loop, each cell with a market below the ceiling branches on `cellState_[k] != 0`. A taken cell takes one customer off its old market and adds one to the new, even when the market is the same. A free cell gets its free price written when those are known. On a mixed grid that branch is close to a coin toss. The writes to `market[...]->customers` also chain neighbouring cells through the same few counters.

My plan is to stop branching on occupancy. I read `taken` and `old` from `cell.occupied` and `cell.catchment`, since the search has just brought in the cell's lines, rather than from `cellState_` and `catchment_`. I still branch on whether the catchment changed, because that is rarer. I then add `taken` into one of four count arrays, `moved[k & 3]`, so adjacent cells do not wait on each other's counts. The counts are folded into the markets once, at the end. The free price is written for every cell through a mask: a taken cell gets `detail::Taken`, which should be what it already holds. I also rely on `cell.occupied` matching `cellState_[k] != 0`, and `cell.catchment` matching `catchment_[k]`, at this point. I still need to check both of these. If either copy can lag, the counts or the catchment writes go wrong without any error. I considered keeping a single `moved` array, but that brings back the very dependency I want to remove.

Edge cases: a cell with `p.catchment < 0` still skips everything, as it does now. A cell whose market does not change no longer rewrites `catchment_`. The net customer change there was always zero, so nothing is lost. The counts are `std::int32_t`. Each cell contributes at most one move per pricing, so they cannot overflow for any grid that fits the index type.

Tests should check that market customer totals after a full pricing match a count taken from the cells. They should check that taken cells keep `detail::Taken` in `freePrices_`, and that `catchment_` agrees with each cell. They should also check that a seeded run gives the same prices, catchments and customers as before, across runs that alternate between keeping and churning, so the new `note` rule is covered too.